The font editor can send glyphs to the radio but cannot read them back. Reading a glyph, whether the selected one or each glyph during a full read, has no way to ask the radio for that glyph's memory or to turn the reply into the 16×16 dot grid. I want the editor to request a glyph and rebuild its dots from the reply, laid out exactly as the write path stores them. A reply that is short or garbled must leave the glyph as it was rather than overwrite it with junk.

Today the memory-map code knows how a glyph sits in the radio. fontGlyphAddress gives its address, fontGlyphBytes packs a GlyphDots grid into 32 bytes, and fontWriteFrame wraps that into a write frame. The packing rule is written inline: byte c holds column c of the upper eight rows, byte 16 + c holds the lower eight, and bit r is row r of its half. Nothing builds a read frame for a glyph or decodes a reply back into dots, so the transfer code that reads the selected glyph or all of them has nothing to call.

The read frame is simple. readFrame already exists for an address, so a glyph read is readFrame of fontGlyphAddress(glyph), and the header comment should note its size as 11 bytes. Decoding is where mistakes happen. If I write the bit layout a second time in the decoder, the two copies can drift apart and a read followed by a write would no longer round-trip. So I'll pull the (r, c) to byte-and-mask mapping into one small helper in an anonymous namespace and have the encoder and the decoder both use it. The encoder's behaviour stays exactly the same.

For the decoder I lean on readReplyDataByte and kReadReplyDataStart, which the other read paths already use. A glyph covers the first 32 data bytes, which is 64 hex characters from kReadReplyDataStart onward. If the reply is shorter, I return nothing. I also check every one of those 64 characters against 0–9 and A–F with std::all_of, and return nothing if any fails. A bad reply must not rewrite a glyph, and readReplyDataByte would probably decode a garbled character into some plausible value without complaint. Lower-case hex is refused as well, since the radio sends upper case. Neither the echo nor anything after the glyph's characters is checked. Returning std::optional lets the caller keep the old dots and raise its own error, so the header needs <optional> and the source file needs <algorithm>.

Tests should check that decoding a reply built from fontGlyphBytes gives back the original dots, including the rows on either side of the half boundary and the last column. They should check that a reply one character short returns nothing, and that a lower-case or non-hex character among the 64 returns nothing. They should also check that fontReadFrame is 11 bytes and targets the glyph's address.